Managers have no way to take a pump out of use (for example, out of fuel) or to switch it to attendant mode. There is also no emergency stop that keeps refusing authorizations until someone releases it. These settings must survive a restart, or a restart would quietly reopen a closed pump or lift an emergency stop.

The migration list goes from layout 2 straight to layout 4. Version 3 has no entry, so no table holds a pump's closure, its attendant mode or an emergency stop. I am filling that gap with kLayout3. It creates pump_controls, keyed by pump, with closed_reason, closed_since, closed_by and attendant defaulting to 0, plus a one-row emergency_stop table whose id is checked to equal 1. Keeping these in the store, rather than only in Forecourt memory, means the Forecourt constructor can reload them from PumpControls() and EmergencyStop() at startup.

A database already at version 4 will probably skip step 3 because its recorded version is higher. That needs a look: `CREATE TABLE IF NOT EXISTS` makes a rerun harmless, but only if the runner actually applies steps below the current version. A null closed_reason means the pump is open. Tests should cover close and open with the manager-only check (pos1 gets 403), authorization refused with pump_closed, and the emergency stop blocking until release, across a station restart.